The frame bench writes a sidecar of per-frame presentation times for each probed video. For AVI files it rebuilds the times as k / fps, but only for as many frames as ffprobe reported times for. With a B-frame stream, ffprobe guesses times and gives none for the last frames, so the sidecar comes out short and the final frames have no entry. Every frame in an AVI needs a time, so the times match what the player actually shows at the end of the file.

Right now storeFrameTimes calls frameTimes on the probed file and gives up if that comes back empty. For the "avi" container it then overwrites each entry with k * 1000.0 / video.frameRate(), so the values are right. The count is the problem, because it comes from ffprobe's guessed frame times, and a B-frame AVI gets no times for its last frames. Rewriting the values therefore can't fix the length.

In AVI each packet of the video stream is one frame, so the packet count is the real frame count. I'll add a static helper, packetCount, that runs ffprobe with -select_streams v:0, -count_packets, and -show_entries stream=nb_read_packets in csv=p=0 form, then parses the trimmed output as an integer. It returns 0 on a failed run or an unparsable number, and returns a non-positive count as it is. In those cases it sets *error to a message naming the path and quoting ffprobe's output, and storeFrameTimes returns false. The other approach the code hints at, padding the time list by extrapolating past the last guessed time, would still depend on how many frames ffprobe happened to time, so I don't want it. With a real count, the AVI branch resizes the times to that count, which can grow or shrink the list, and fills every entry from k / fps. Non-AVI containers keep the times frameTimes gives them. The header also needs a declaration for the new helper.

A test should pin down that a B-frame AVI fixture produces one .pts entry per packet, including the trailing frames, each at k * 1000 / fps. A probe failure should end up as an error rather than a truncated file.